The header for code fragments mixes two concerns. Beside the fragment texts, the access record and the naming functions, it also declares the field records of records and unions: the field entry, the field list, the field and field-list fragments, the helper that makes a temporary field entry, and the helpers that build a declaration from a type. These belong with the types (types.hpp), so the fragment header should no longer carry them. Its opening comment should say where they now live, so readers find them next to the types that use them.

Today this fragment header declares FieldEntry, the FieldList typedef, FieldFragment, FieldListFragment, fieldTempName, declaration and pointerDeclaration. Most of these work on a Type, either holding a Type pointer they do not own or turning a type into C++ text. They are really part of the type model. Leaving them here couples the fragment header to types, and anything that wants field lists has to include the fragment header. I will move the declarations into types.hpp and rewrite the header's opening comment. The comment should keep the access record and the naming functions, and say that the field records and the declarations made from a type now sit with the types.

Another option the code suggests is a separate header just for fields. But the record type already keeps its FieldList, and declaration needs the full Type. Putting them in types.hpp keeps related things together and adds no new file. FieldEntry and the field fragments still derive from CodeFragment, so types.hpp will probably have to include the fragment header or otherwise see CodeFragment's definition. I need to check that no include cycle appears. This header probably only needs a forward declaration of Type now.

The definitions of these functions may live in a source file tied to this header, and they may need to move too. Every file that uses FieldEntry, FieldListFragment, fieldTempName, declaration or pointerDeclaration must include types.hpp. There must be one declaration of each, not two. After removing fieldTempName, a stray blank line is left in the declaration block, and I should tidy it. Behaviour should not change. The test is that the whole project builds, and that record and union translation, including the duplicate-field report in createFieldList, gives the same output as before.